Google Play listings need two kinds of media we can't make yet: a promo video and a feature graphic. The feature graphic is a PNG that the store rejects if it carries an alpha channel. Today our PNG writer can only produce 8-bit RGBA, so even a fully opaque picture is saved with an alpha channel and gets refused. We need a way to save a PNG as plain 8-bit RGB, with no alpha. Every other caller must keep writing RGBA exactly as it does now, and the existing write-then-rename behaviour must stay.

Right now `savePng` checks the image, writes it to a temporary file next to the destination, and renames it into place. The `encode` helper always sets the IHDR to 8-bit `PNG_COLOR_TYPE_RGBA` and passes the row pointers straight to `png_write_image`. The rows point into `image.rgba`, so each pixel is four bytes. Nothing in the current write path can produce a file without an alpha channel. The Google Play feature graphic needs exactly that, and since the store refuses alpha, simply keeping pixels opaque is not enough.

I'll add a `PngAlpha` option to `savePng` with `keep` as the default, so existing callers don't change. `encode` will take a `dropAlpha` flag. When it is set, the IHDR declares `PNG_COLOR_TYPE_RGB`, and after `png_write_info` I call `png_set_filler(png, 0, PNG_FILLER_AFTER)`. On the write side, this tells libpng to strip the fourth byte of each pixel. That lets the RGBA rows be used as they are, with no second RGB buffer or row copy. The other option would be to repack the rows into three-byte pixels in `savePng`. That means more memory and more code for what libpng already does.

Dropping alpha writes the colour values unchanged; it does no blending. Any see-through pixel would come out as its raw RGB, so the caller has to flatten the image first. I'll say this in the header comment. In the export path, the request builder will probably swap a transparent background for black when Google Play is chosen, and the CLI will have to pass `PngAlpha::drop` for the feature graphic; that call site still needs a look. A test should write a small image with `PngAlpha::drop` and check that the file's colour type is RGB and that the pixels' RGB values survive a reload. It should also confirm that the default still writes RGBA with the alpha values intact.